The device image keeps its yes/no state (received flags, link up, remote, low latency available, force status notify, and so on) in atomic ints. Readers cannot tell from the type that these fields are really booleans. Tests compare them against 0 and 1. The reply handlers store raw bit results such as `by & 1` into them. These flags should become real booleans, and every writer should store true or false. The point is to make the meaning clear, and to keep a stored value from ever being anything but a clean flag. Behaviour should not otherwise change.

The reply handlers in this file write into the image's flags. StoreControlMode stores `by & 1` into m_bRemote when the control mode byte changes. StoreStatus stores `status[qz::kStLowLatency] & 1` into m_bLowLatencyAvail. It then clears m_bForceStatusNotify with 0. StoreReply sets m_bVersionRcvd, m_bProductIDRcvd and m_bTimecodeRcvd with 1. All of these work today because the fields are std::atomic<int>. The masked expressions are ints, though, so the code reads as numeric and not as a yes/no state.

The image header is moving these fields to std::atomic<bool>. At that point the int literals and the masked expressions still compile, because they convert implicitly. I would still rather write the intent out. I use true and false for the plain sets and clears, and `(x & 1) != 0` for the bit tests. An implicit int-to-bool conversion can trigger narrowing or conversion warnings. It also hides the fact that a bit is being tested. I could instead cast with static_cast<bool>. That gives the same value, but the comparison reads more plainly as "bit 0 is set". I keep the order of each handler as it is: copy, flag, mark, notify. The change-detection logic in StoreControlMode also stays as it is. Only the stored values change type.

The edge cases are small. Masking with 1 already limits both bit tests to 0 or 1, so the stored truth value is the same as before. This covers a control mode byte such as 0x21 versus 0x20, and a low-latency byte with higher bits set. m_byControlMode stays a uint8_t atomic because it holds a real byte with the kNoControlMode sentinel. m_nStatusReplies stays an int counter.

Elsewhere, the image's constructor, Clear and link-reset code need the same true/false treatment. The tests that compare these flags against 0 and 1 should compare against false and true. The tests should pin down a few things. m_bRemote follows bit 0 of the control mode (true after 0x21, false after 0x20). m_bLowLatencyAvail becomes true from the status byte. The received flags go from false to true on their replies. I should probably also grep for any other reader that does arithmetic on these flags or compares them with ints.